The log's per-run summary reports a run's highest mode as the largest mode number in any of its records. Cooling, pre-purge and purge follow every stop and carry high numbers, so a run that stopped early can look as if it got further than it did. The summary should show the highest mode reached before the after-run. Only a run made up of nothing but after-run records should show one of those modes.

At present RecordLog::Take folds frames[kG][3] into run.highestMode with std::max on every record, so one after-run mode wins over any lower running mode. The test still passes today because it has a mode 21 record and nothing higher. Once purge shows up as 26, the summary would say 26. The cause is that modes 2, 25 and 26 (cooling, pre-purge, purge) come after every stop and say nothing about how far the run got. I want a small predicate for those modes. Each run keeps two separate maxima, one for running modes and one for after-run modes. highestMode takes the running one when it is non-zero and otherwise falls back to the after-run one. That way a run with only after-run records still reports something.

I could filter these modes out entirely, but then a run with only after-run records would show 0, so I prefer the fallback. LogRun gets the two extra fields plus a comment on what highestMode now means. Other callers of highestMode should probably be checked. In the test, the fifth record becomes mode 26. The existing expectation of 21 then shows that the purge after the run does not raise the reported mode.